When a compile fails, the compile window shows only the compiler's own terse lines, and many of them do not say why. "Can't open output file" does not say whether the folder is read-only, the disk is full, or something else is wrong. The wiring errors name a wire or pin but not the row in the Pins table. An empty Sequence and a connector with zero pins give no useful hint, or no message at all. Under each such line, the window should say the cause and what to do, in terms of the user's own tables. The listing file must keep exactly what the compiler wrote.

Today the compile window passes the compiler's messages through as they are. The only explained failure is a missing instruction file, which the existing test AMissingInstructionFileIsNamedByTheCompile covers. Several other messages leave the user guessing. "UNDEFINED TYPE - Can't open output file:" is followed only by the path. "Wire W17 not found as a pair in Pins table to solve Net" does not say which row holds the lone end. "Conn. J2 Pin 99 not found in Fix. table" does not say that J2 has only 16 pins. A connector with a Pins Qty of 0 may even compile with no message. The compiler cannot see the document's rows, so it cannot give the cause. The document can.

I do not want to reword the compiler's output, because its listing and its program have to stay exactly as it writes them. Instead I match its message lines and add indented sentences under them, in the window only. A CompileDiagnosis object, set to the netlist currently being compiled, indexes the Pins table by wire and by connector and pin, with the connector and pin keys upper-cased. It also indexes the Connectors table by name, using the first row when a name repeats, and it records whether Pins Qty reads as a number. A separate Unreported pass finds the zero-pin connectors that the compiler passes over without a word.

For the output file I want the same cause finding that SaveCause already does for saving: access denied on the folder, a full disk, a refused name, or no reason at all. The wording has to differ, though. The program is made beside the document, so the advice is to use Save As to move the document into a folder of the user's own, then compile again. I therefore pull the decision out of SaveCause into a WriteFault kind with its folder, file and reason. SaveCause keeps its texts, and the compile side can phrase its own. The case with no reason from the system needs its own sentence naming the program file and the folder.

The test in the compile window file has to pin each case to its exact text. The output cases need the control to fail when it makes its scratch file. Making a directory at the program path plus ".part" blocks that for any user running the test, even one who can write everywhere. FileRefusals then supplies EACCES or ENOSPC for the folder, or nothing. I reset the refusals before making new ones, so that only one set is active at a time. I also remove the ".part" folder at the start of every case and again at the end.

Each case rebuilds the same small harness. That means clearing the Connectors, Fixture, Pins, Sequence and Wire tables, adding J2 with 16 pins and fixture points 2-001 to 2-016, and adding wires W17, W18 and W20. The cases then add their own rows. These are a lone wire end on row 3, a pin holding both W17 and W18, pin 99 on J2, and J3 with zero pins both without and with a fixture point. The last of these has to show its sentence under "Compiling: MAIN", since the compiler itself says nothing. The expected row numbers have to match the window's numbering: row 5 for W18, row 4 for W17, row 2 for J2 in the Connectors table, and row 3 for J3.

Finally, for every expected line that starts with four spaces, the test checks that "harness a.dgn" does not contain the trimmed sentence. This confirms that our explanations stay out of the listing. SCOPED_TRACE names the case, so a failure points straight at it.